When the server stops answering and the cashier cancels a read of the returns, the call is cut at its time limit and the database link is lost. If he then taps again, either opening the returns from the menu or "find the check" in the returns dialog, the program can sit frozen while it tries to open the link again, outside the wait he can cancel. The reopening should happen inside that cancellable wait, together with the read. The wait should appear quickly, and the tap should come back within the hung-server bound, so the till never locks up after a lost link.

The returns read against a silent server is already covered. The first tap opens the wait, the cashier cancels it, and the call is cut once its bound passes. The case that is not pinned down is the next tap, once the link is gone. The link has to be opened again before the read can run. If that opening runs on the UI thread before the wait dialog is shown, it blocks in the window for as long as the connect takes against a server that does not answer. The cashier then sees no wait to cancel, and the tap does not return. Probably the reconnect is triggered by the first query of the tap. I still need to check in the database layer whether that happens outside the wait, and move it inside if it does.

I want a regression test for this in the NetworkReturn suite. It should follow the shape of the existing hung-server tests rather than being a separate harness. The proxy's hang switch gives the silent server. The scripted wait handlers record when a wait appears, idle for 300 ms, press DbWaitCancel and return the dialog's result. I will give four of them, so that every wait in a case is cancelled. The timing comes from a QElapsedTimer started just before the second tap. It records the moment the first wait opens, and how long the tap takes to come back.

Both ways in need covering, because they reach the read differently. The first is triggering the VozvrBl_Of action from the main form. The second is Button_PokZakaz inside the TAForm51 dialog, after setting Edit_NChek to "7". That second case has to run from a dialog handler while the dialog is modal. So the sequence of "hang, first tap, wait past HungServerBoundMs plus 1500 ms, run a refresh pass so it also meets the silent server, clear the recorded waits, then time the second tap" goes into a helper that takes the tap as a std::function. That needs the functional header. The refresh pass matters: it makes sure the link really counts as lost, and that the refresh path has met the dead server too, before the second tap.

For edge cases, the reconnect pause has to be short, or the second tap might simply skip the reconnect. I set it to 500 ms with SetDbReconnectPauseMs and put it back to 15000 at the end. Each case must also leave the server healthy for the next one. After the checks the test stops hanging, idles past the bound and runs one more refresh pass, so the returns read again.

The test should check that a wait was shown during the second tap. It should check that the wait opened, and so that its time was recorded, and that it opened before HungServerBoundMs. It should also check that the tap itself returned before that bound. I will print both times as a figure line, so the margins are visible in the output.